When a slice set's original file is named film.bat, lisezmoi.txt or KerfLite.exe, it is rebuilt under the name of one of the set's companion files. The delete-the-set prompt then lists that rebuilt file as a companion, and accepting the prompt erases it, so the user loses the file they just rebuilt. The rebuilt file should be neither offered for deletion nor deleted.

Today JoinEngine::buildDeleteQuestion adds the Bat file, lisezmoi.txt and KerfLite to the question whenever those paths exist. JoinEngine::deleteSliceSet unprotects and removes each of them under the same existence check. The target path comes from targetPathOf. If it lands on one of those names, the rebuilt file passes as a companion and is deleted with the set. SliceSetFiles::deleteSet already guards against this with a stat-based sameFile against m_targetPath. That helper is local to its file. Comparing path strings is not enough, because case and links can lead two names to one file. So I am moving sameFile into platform next to fileExists and having both callers use it. In the join engine, one small helper means "exists and is not the same file as the target". The question and the deletion then use it, so they cannot disagree. The script itself and the slices are a separate matter. The existing comment suggests rebuilding over them is prevented elsewhere.

The test covers all three names in turn. For each one it builds a set whose target is that name, writes all three companions, and answers yes to both questions. The delete question must list the remaining items only, with the usual comma and "et" phrasing. Only the target may remain, and its content must equal the rebuilt data.